When Start Test fails because the instrument's wavelength can't be read, or the move to that wavelength fails, the test silently does nothing. The user gets no message and can't tell a communication problem from a click that didn't register. Report it like other failed instrument exchanges.

In FrmBasic::mmuStartTest the guard that calls CmdGetWL and then moveToWaveLength just returns when either one fails. The SamplingPause is released and no reading is taken, but nothing tells the user. Both calls are exchanges with the instrument, so a failure there is the same kind of problem as any other failed exchange. The main window already has reportExchangeFailure, which takes a parent widget and an error kind. Calling it with this and kCommunicationError keeps the wording and presentation consistent with other failures, so I won't build a separate message box here.

I'll wrap the early return in a block that reports first and then returns. The SamplingPause still unwinds through scope as before. The earlier returns for not connected and the preceding check keep their own handling. I'll also extend the function's comment so it says that a start which reads nothing explains why.

I should probably check whether moveToWaveLength already reports its own failures, because that would show the message twice. A test should make CmdGetWL fail and make the move fail, and in both cases check that exactly one communication-error report appears and no reading is recorded.